The rotation helpers `turnPair` and `turnModel` are wordier than they need to be. `turnModel` goes over the points twice and passes depth through an intermediate copy. The goal is a tighter version that is easier to read and produces exactly the same rotated view for every input.

Today `turnPair` copies `d` into a mutable `d0` and then overwrites it with `z` when `d` is zero. That is just a conditional value, so a single const initialisation says the same thing. `turnModel` works in two passes. The first turns x/y with `L1` and -0.01 and copies `points[i][2]` into `view[i][2]`. The second loop then turns `view[i][2]` against `view[i][0]` with `L2` and -0.001. The copy exists only to feed the second pass.

Because `turnPair` takes `a` and `d` by value, I can feed `points[i][2]` in directly. I can also write the outputs back into `view[i][2]` and `view[i][0]` in the same iteration. The inputs are already copied before anything is written, so a single loop gives identical results. I keep the ordering inside each iteration: the first turn must finish before the second reads `view[i][0]`. A test should compare `turnModel` output for points that include `d == 0` (the `z` fallback) and negative coordinates in each quadrant. It should confirm the values are unchanged.